A plugin can only learn what changed in the open document by walking every object again. That is slow for large drawings. We want a way to ask which objects were made, changed, renamed, moved, undone or removed since a point taken earlier. It should also say plainly when that point belongs to a different document.

Today SDKTraversal offers only ForEachObjectInTraversal, which visits everything in layer and member order. A caller that keeps a cache has to redo the full walk after any edit. A document change mark already exists through GetDocumentChangeMark, so the natural step is a second pure virtual method that takes such a mark and visits only what changed after it. It uses the same RVTraversalCallback and context, so callers can reuse their callbacks. I define its semantics carefully in the comment. Each object is visited once, the latest change first. A removed object comes back under its old handle, which no longer names anything and only compares equal to itself. A container counts as changed when a member comes, goes or moves. Document classes are not listed.

A mark from another document cannot be answered, so the method returns false, visits nothing, and the caller must assume everything changed. Every implementer of the interface has to add this method, and that still needs checking across the project. Tests should cover these cases:
- an empty result for a fresh mark, which still returns true;
- a group reported when its member is removed;
- an object edited twice appearing only once, at its latest position;
- a removed object's stale handle giving a none type;
- a layer elevation change being listed;
- false after a new document.